Two tests in the SqltermArgs suite, DataOnlyReportsAFailedStatementOnStandardError and DataOnlyReportsAFailedFetchOnStandardError, choose their check on standard error with an unbraced one-line if/else whose branches are gtest assertion macros. The PostgreSQL branch also streams extra text onto its assertion. Code in this shape is hard to read, and it can set off ambiguous-else warnings or style checks. The two tests should be written so the branching is plain, with the same checks and the same pass/fail results on both databases.

Both tests check standard error the same way. For PostgreSQL they regex-match r.err against the SQLSTATE and message (42P01 with no_such_table, or 22012 with division by zero) and stream r.err as the failure message. For SQLite they compare r.err to an exact string. Each branch is a bare statement after `if (pg())` or `else`. EXPECT_TRUE and EXPECT_EQ are macros that probably expand to their own if/else internally. With a `<< r.err` tail on one branch and no braces anywhere, the reader can't easily tell which `if` the `else` belongs to, and a compiler or linter may not be able to either. The behaviour is probably right today, but this is exactly the shape that draws dangling-else warnings and brace-style rules.

The fix is to put braces around each branch. I could split these into separate per-database tests, or use a ternary to pick the expected pattern. But the two branches check different things: one is a regex match with a streamed message, the other is an exact string compare. Braces keep that difference readable and leave the logic as it is. The other checks stay untouched: r.status, r.out, and the plain run without -do.

Nothing else needs to change for this. The patterns and expected strings stay byte-for-byte the same, so the tests should pass or fail exactly as before on SQLite and PostgreSQL. Nothing new needs pinning down. What matters is that the suite builds cleanly with no ambiguous-else complaint.